Exporting a schedule still writes the old format 1 file. It has loose top-level scales, "factores", "documentos", and discounts keyed by P and PB, while the program's own built-in schedule is now a format 2 catalogue file computed in floating point. An exported built-in schedule therefore does not match its own file. Colegio and demarcación are dropped, and floats come out as long double expansions. Exporting should produce a format 2 file that reads back as the same schedule. For the built-in schedule, the output should equal its file byte for byte, with readable, stable layout and numbers.

Today `EscribirBaremo` passes a tariff's text through unchanged. For every other schedule it builds a `QJsonObject` in format 1 and hands it to `QJsonDocument::toJson(Indented)`. It writes `escala_dv` and `escala_superficie` at the root, then `factores`, `documentos`, `trabajos`, a `descuentos` object split into P and PB, and IVA as `centesimas / 100.0`. Each row carries a bare `tipo` code and a `tasa`. The reader already understands format 2 through `LeerBaremoDeCatalogos`, and the built-in file is in that format. So the writer is the one piece still producing the old shape.

I want a writer for format 2 next to the reader, in the catalogue file, and `EscribirBaremo` simply delegating to it. I can't reuse `QJsonDocument` for the layout. `QJsonObject` orders keys alphabetically, which would scramble "formato", "calculo", "nombre" and the rest. Indented mode also puts every scalar on its own line, and I want a row's fields one per line but a rule, a band or a discount option on a single line. Doubles would also print with far more digits than the file has. So I assemble the text myself with small helpers: `Objeto` and `Lista` take already-written values and an indentation level, where a negative level means one line. Strings still go through Qt, by serialising a one-element array and stripping the brackets, so escaping matches what Qt reads.

Numbers are the delicate part. A float such as a discount fraction of 0.0035f has to appear as the percentage 0.35, not 0.35000000149. My approach is to take the float's shortest fixed representation with `std::to_chars`, parse it as an exact `Decimal` with `LeerDecimal`, and shift the decimal point for percentages by decrementing `decimales`. When there are no decimals left, I multiply the mantissa instead. If fixed formatting fails, or the text is not an exact decimal, I fall back to the shortest general form, which may be scientific. IVA comes straight from its integer hundredths as a two-decimal `TextoDecimal`, so no rate passes through a double. Band limits are integers and use `std::to_string`.

Rules now need their written form back. I'll add a `FormaDe(Catalogo, Regla)` overload to the forms table that looks up the entry for a rule, and from it emit `tipo`, the table name where there is one, and `precio` or `porcentaje` according to the parameter. The code assumes every rule in a loaded schedule has a form in its catalogue, since it dereferences the result. That seems to hold for schedules the reader accepts, but it deserves a check. Discounts move onto their document row through `DescuentosDe(f.Ref)`. Optional fields are left out rather than written empty: the discount list, the note, the IVA list, and `fuente`, `colegio` and `demarcacion`.

Once `EscribirBaremo` delegates, the old `Decimal`, `Fila`, `Filas`, `Opciones` and `Escalas` helpers in the schedule file have no caller and can go. The catalogue file needs to include `QJsonArray`, `QJsonDocument` and `<charconv>`. The header gets a declaration with a comment saying the output reads back as the same schedule.

Tests should pin down that exporting the built-in schedule equals `CDV_BAREMO_JSON` byte for byte. That covers key order, indentation, the trailing newline and every number's text. The existing test that reads every IVA rate from 0 to 10000 hundredths should also write the schedule in format 2, read it back, and compare for equality. Checks for the format 2 fault messages, planted into the built-in file, help confirm the writer and reader agree on the shape.